When a merge of a bank into the firmware fails partway, or the program is killed or crashes mid-merge, the previously merged firmware file can survive under the output name. Someone could then flash that older configuration without realising the new merge never finished. After any failed or interrupted merge, no file should carry the output name, and no half-written or stray files should be left beside it. Finishing a merge should also not wait on a forced disk sync, since every flash is preceded by a fresh merge. A successful merge should produce an ordinary file that others can read.

Today MergeBankSx writes the output through QSaveFile and wraps the whole operation in OutputCleanup, whose destructor removes outputPath unless committed() was called. QSaveFile leaves the existing file untouched until commit, so a normal failure path does end with the old file removed by the cleanup. If the process dies, though, no destructor runs. QSaveFile's temporary goes away or is orphaned, and the previous merged firmware stays under the real name, ready to be flashed as if it were current. QSaveFile's commit also syncs to disk, which is a cost I don't need: the merged file is always regenerated right before it is flashed.

My plan is to remove the older merge up front, as soon as the checks have passed, in a small removeOlderMerge helper. From that point on, an interruption can only leave a missing output, never a stale one. The helper must also handle a dangling symlink. QFileInfo::exists() is false for one, so I also check isSymLink(). If the removal fails, that is a hard Error built with cannotCreateFileMessage, because carrying on would either fail later or leave the old file in place.

For writing, I'll use a QTemporaryFile named after the output path plus ".XXXXXX", in the same directory, so the final rename stays on one filesystem. A NewFirmwareFile class owns it. If nothing commits, the temporary is auto-removed on destruction. commit() closes the file, checks error() so that a failed final flush counts as a failure, and renames to m_path. QFile::rename refuses to overwrite an existing target, which is a second reason the old file has to go first. Only after a successful rename do I turn off autoRemove. QTemporaryFile creates files readable only by the owner, so I set owner read/write plus group and other read to make the firmware an ordinary file. With this in place, OutputCleanup and the cancelWriting() call in the CopyFailure handler are no longer needed.

While I'm here, BlockWriter is worth tightening. It currently reserves kIoBlockSize and appends to the QByteArray. A line longer than the block makes that buffer grow past its intended size instead of going straight to the device. I'll preallocate the buffer uninitialised, track m_used, memcpy each line and append CRLF by hand. If a line plus its CRLF still doesn't fit after a flush, I'll write it directly. writeDirect changes to take a pointer and a length so that flush can write only the used part. I'll also open the firmware input Unbuffered, since LineReader already reads in blocks and QFile's own buffering would only copy the data twice. I still need to confirm that LineReader doesn't rely on buffered peeking.

The edge cases are these: a failure inside copyFirmware, a failed close or rename, an output path that is a symlink, and a line of exactly or just over the buffer size. In the first two cases the temporary must vanish and the output name must stay absent. A failure to create the temporary throws before any copying starts, and by then the old merge has already been removed, which is the intended outcome.

Tests should check several things. A forced copy failure leaves no file at the output path and no ".XXXXXX" siblings, even when an older merged file existed beforehand. A successful merge produces content byte-identical to what the old writer produced, including lines longer than kIoBlockSize, with CRLF endings. The resulting file has group and other read permission.